Closing a month and writing its monthly file do not reliably agree when the process dies partway. If the closing is killed at the wrong moment, the next opening can find the month closed with no monthly file, or a new file for a month that is still open. Leftover temporary files may also remain. Either state leaves the firm's archive out of step with the books. After any interruption, the next opening should show one of two states: the month open with no new file, or the month closed with its file. The file should also show the month as closed and carry its balances.

The closing in `MonatAbschliessen` writes the closing row and carries the balances forward in `Salden`, and a monthly file has to come out of it. If the file is built after the transaction commits, a kill in between leaves the month closed with no file. If it is built first and the closing then commits, a kill after the file lands under its final name but before the commit leaves a file for a month that is still open. I probably have one of these windows today, and nothing on the next opening repairs it.

The fix is to treat closing and file as one step. The file goes to a temporary name while the closing transaction holds the write lock. The step is recorded in a table inside that same transaction. The transaction commits, and only then does the file get its real name. On the next opening, a recorded step means the commit happened, so the rename is finished. No record means the commit did not happen, so the temporary file is discarded. Ordering writes alone cannot close both windows, which is why the commit itself has to decide the outcome.

This creates a catch. The copy is built from committed data, but the closing's own rows in `Abschluss` and `Salden` are not committed yet. I therefore copy those rows from the closing's connection into the copy. The first new test pins this down. It unpacks the archive and expects `Abschluss` to read `1|2024|Admin`, and account 1600 in `Salden` to read `2024-01-01|10000|5000|15000`. Without the row transfer, the file would show the month as open.

For the kill test, I fork the test process. The child registers a `SchrittPhase::Anmeldung` hook that raises SIGKILL when the named phase is reached, then runs the closing. The parent waits and checks that the child really died by SIGKILL. A child that finishes normally calls `_exit(0)` and fails the test with "Die Phase wurde nicht erreicht", so a phase name that is never signalled cannot pass silently. The child must use `_exit` so it never returns into gtest's own teardown. The new includes for this are `csignal`, `sys/wait.h`, `unistd.h` and `Dateischritt.h`.

There are four phases. After "Geschrieben" and "Vermerkt" nothing is committed, so the month must be open and the file absent. After "Bestaetigt" and "Umbenannt" the month must be closed and the file present. In every case, reconnecting with `ADOConnection_DatenVerbinden` must leave no rows in `Dateischritte`, which shows the opening has settled the step. When the month is closed, the archive must contain exactly `kivo-online-daten.mdb`. When it is open, closing again must succeed and leave only `1000_2024.mdaten` in the directory, so no temporary file is left behind. I name each instance after its phase so a failure says where the kill happened.

I still need to check that reconnecting is the point where pending steps are finished or rolled back, that the cleanup pattern `*.mdaten` does not touch other months' files, and that the warning path is used when the rename fails after the commit.